Today a player who visits a match server has to know what they want before connecting. The visit logs in and at once opens a match, joins one by code, or watches one, and nothing more. There is no way to connect, look around, and then decide. The server already answers questions: open matches, the ladder, one's own matches, and a player's record. The client cannot ask them.

Players need a lobby. They should be able to log in, ask these questions and see the answers. Then they should pick a match to open, join or watch on that same connection, without reconnecting.

Right now serverVisitPoll handles the LoggedIn reply, which carries rating and games. It checks that the stage is LoggingIn and then sends at once whatever visit.want names: Open with openBody, Join with joinBody, or Watch with the code. It then moves the stage to Asking. There is no point where the visit can stop after login and hand control back to the caller. Answer is also missing from kVisitKinds, so an answer from the server would never reach this loop.

I'll add a Lobby want and a Lobby stage. When a Lobby visit gets LoggedIn, it moves to the Lobby stage and returns a new ServerStep::LoggedIn, so the caller can show the rating and start asking. The code that sends the want moves into a helper, sendWant. Both the direct path after login and the later choice use it, so the Open/Join/Watch bodies and the switch to Asking stay in one place.

serverVisitAsk sends an Ask and is only allowed in the Lobby stage. serverVisitChoose sets up the side fields the same way serverVisitStart does and then calls sendWant. These are localSide, remoteSide (-1 when watching, otherwise the other side), order.remoteSide and net.code. Choose refuses outside the lobby, and it also refuses while want is still Lobby. That stops a lobby visit from "choosing" nothing and sending a Watch with an empty code. I considered reconnecting with a fresh visit for the chosen action, but keeping the logged-in connection avoids a second greeting and login.

Answers carry no copy of the question. I'm relying on the server answering in the order the questions were asked. Each question is pushed onto a deque, visit.asked, and each Answer pops the oldest. Poll fills visit.question and visit.answer and returns Answered, so the caller knows which list to fill. An Answer that arrives with nothing outstanding is treated like any other malformed message and refused. Answer handling doesn't check the stage. Questions asked in the lobby may still be answered after the player has chosen, and those answers should still be delivered and not be taken for errors. A "player NAME" answer may have an empty body for an unknown name, and that comes through as an empty answer.

The header needs the new enum values, the deque include and fields, and the declarations. The net screen needs a lobby row that leads into this, and the caller probably needs to handle LoggedIn and Answered in its poll switch. That still needs checking. Tests should pin down several things. A Lobby visit stops at LoggedIn without sending Open/Join/Watch. Open/Join/Watch visits behave as before. Ask and Choose return false outside the lobby, and Choose also does while want is Lobby. Two questions asked in a row get their answers paired in order. An unsolicited Answer is refused. After Choose, the visit moves to Asking, and Opened/Welcome then proceed normally on the same link.